Pressing F1 always opens the manual's general page, whatever window the teacher is working in. F1 should open the manual section for the active child window, such as score entry or settings. It should fall back to the main window's own page when no window is active or the window has no page.

Today the help action's triggered handler calls ctx.ui.showHelp(this, 1) unconditionally, so the topic is fixed at 1 no matter which MDI child has focus. The Ui layer now has showHelpPage, which takes a page name, and child windows such as ScoreEntryWindow, SettingsWindow and the report window override a virtual helpPage(). So the main window only needs to ask activeChild() for its page. I prefer that to a lookup table of child types inside MainWindow, because each window knows its own section.

There are two edge cases. When activeChild() returns null, and when a child's helpPage() is empty (probably the base class default, which still needs a look), I keep the old showHelp(this, 1) path. That means I include frame/ChildWindow.h. A test should check that F1 with no child, or with a child that has no page, shows topic 1, and that with the settings window active it shows HelpTopics::pageOf(4).